The phone simulator gives no record of what a client sends it, so nobody can count how many AT round trips a client makes or see in what order. I want an opt-in log, set on the command line, that appends every received command line with a time stamp. PINs must be masked, and message bodies typed at the prompt should appear only as a length and how the body was ended.

Today `PhoneSession::onLine` counts each non-empty command in `commandsSeen_` and then dispatches it, but nothing about the line leaves the process. The simplest place to record a command is right after that increment, before the vanish check, so a command the phone swallows still shows up. I'll add a const `logCommand` helper that returns at once when `options_.logFile` is empty. It opens the file in append mode on every call instead of holding a stream. That costs a little per line, but it keeps `PhoneSession` free of new state and leaves the file complete if the process is killed. Each line gets a seconds.milliseconds stamp from the system clock.

The PIN is found by looking for "+CPIN=" in an upper-cased copy. Everything after it is replaced with "****", while the original prefix casing is kept. A line like AT+CPIN? has no "=", so it logs unchanged. Message bodies go through `onPromptEnd`, not `onLine`. There I log only the body size and whether Ctrl-Z or ESC ended it, so message text never reaches the file. `Options` needs a `logFile` string, and option parsing needs `--log`, which rejects a missing or empty value. The usage text should mention both. A test should pin down the exact sequence: the client's init line, the masked CPIN, the CMGS, and the message summary with its character count.